Scripts running in a web document can use timers and the console, but they have no way to talk to the network. Pages that fetch data with XMLHttpRequest or open a WebSocket simply fail. The document should offer both. Requests should resolve against the document's own URL and carry the configured user agent. Closing a document must cancel its loads and close its sockets, so that nothing calls back into a document that is gone.

Right now `WebDocument::create` builds the JS context, runs `installShim`, and returns. The only asynchronous work a document owns is its timers. `close()` cancels those timers, and `pendingTimerCount()` lets tests watch them. My plan is to install XMLHttpRequest and WebSocket bindings next to the shim, in their own installer that also takes the user agent. The document keeps a shared pointer to each binding, and `close()` tells both to close, just as it already cancels timers. Holding the bindings as members, and not leaving them only inside the context, gives `close()` something to call.

The bindings need the document's base URL to resolve relative addresses. If I captured `this` or a strong pointer, they could outlive the document or form a reference cycle. Instead they get a callback that locks a `weak_ptr`. When the document is gone, it falls back to about:blank, so a detached binding gets no file or origin rights of its own.

To make closing testable, I add `pendingRequestCount()` and `openSocketCount()`, mirroring the timer count. Both return 0 if a binding was never installed. A test should open a request and a socket, close the document, and check that both counts drop to zero and no callback fires. The header comment needs updating to list the two new globals and the close guarantee.